The test suite carries the same "copy every record and step progress per record" operation pass in at least two places. The cancel test has a file-local helper for it. The pipeline progress-range test writes it out again inline as a lambda. When the way real passes report progress changes, each copy has to be found and fixed separately, and the copies can drift apart without anyone noticing. I want one shared copying pass in the common engine test support that any test can use, so these tests exercise identical behaviour and there is only one place to maintain.

Right now the cancel test defines a free function `Copy(Document&, TextWriter&)`. It builds a `ProgressStepper` from `doc.Progress()` and `doc.Stats().records`, reads through `doc.Records()`, writes each `line.text` with `out.WriteRecord`, steps with `++k`, and returns true. The test uses it three times: as the "operation" case command, to set up an undo level before each case marked `opened_first`, and as the final "still whole" check. The pipeline test's `ProgressRangeForLargerDocuments` has a lambda with the same body. Both stand for "a pass that behaves like a real pass with regard to progress". That is worth pinning down in one spot, because the range test asserts on the exact sequence of progress calls, and the cancel test relies on stepping to trigger the stop.

I'll move the body unchanged into the shared fixture support, in namespace `tesmora::testing`, as `CopyStepping`. The declaration goes in the fixture header with a short comment, and the definition goes in the fixture source. The fixture source then needs the `progress.h` include, and the cancel test no longer needs it, since nothing else there appears to use `ProgressStepper`. I should check that the fixture header already sees `Document` and `TextWriter`, which it probably does through the pipeline headers it includes. I thought about keeping a thin local alias in each test. It adds nothing, so I'll call `testing::CopyStepping` directly. That works because both tests live in `namespace tesmora`.

The behaviour must stay exactly the same. The step is called after each write with the running count, starting at one. The pass returns true even for an empty document. The existing assertions are the real check: the 'r' range call first, then the monotone positions in the pipeline test, and in the cancel test the restored state with 3000 records and sel_start 1. They should all pass untouched. No new test is needed. I'll also look for any other inline copies of this pattern in the suite that could use the shared pass.